The program's working values are scattered free-standing globals such as AmmoName, AmmoCount, CurDiameter, StruckArea, DamageDice, WoundMult, PenText and OutFileNumber. Each module keeps its own ad hoc reset function, so tests and helpers must know every name to get a clean state. Group these values by the stage that owns them, so related state can be reset and reasoned about as a unit. Update every reader and writer so the listing, damage and wound results stay bit-for-bit the same.

Today this test helper reaches straight into globals. It swaps catalogue rows through AmmoName and the number arrays, and it runs ListingLoop with AmmoCount cut to 1 and OutFileNumber set to 1. It then reads the listed row back from CurDiameter, StruckArea, DamageDice, CurCaliberInch, EnergyDensity, PenText and the rest. Those globals are declared module by module. The damage model, for example, has StruckArea, DamagePoints and DamageDice plus a reset_damage_model_values function that zeroes them by hand. Every new value means another reset line that someone can forget.

I am gathering each module's values into one object per stage: Catalogue for the ammunition table, Listed for the current row, Listing for the loop indices, Damage, Wound, Armour, and RunSequence for run-wide values like Pi, ComparativeValue and OutFileNumber. A whole group can then probably be reset by assigning a default-constructed value, which replaces the hand-written reset functions. Wrapping everything in one big context object would be possible too, but per-stage groups keep the ownership each module already has. They also keep the step-by-step computation unchanged apart from the qualification.

Here only names change. The helper still saves and restores AmmoCount around the single-row listing and swaps row 1 with row n on both sides of it. listed_row builds its fields in the same order, now read from the grouped state. Every file that touches these names has to move together, including the damage-model and wound-column tests. Those tests must still compare bit patterns exactly, so any accidental change in float precision or evaluation order shows up. The callers of the old reset functions still need a look.